When a form is printed from the command line after being moved or copied to another folder together with its pictures, the pictures are not found. They should be looked for beside the form file. If some still cannot be found, the user should be told which ones, and the print should go ahead anyway.

BatchPrinter::run reads the design and checks that its format is compatible. After that it goes straight to the overwritten-input guard and on to printing. Nothing relocates the image paths stored in the design. A form that travelled with its pictures therefore prints with blanks wherever its paths no longer point to real files. The editor is getting the same fix through a read finisher on the load path. For the batch printer I can call a shared PictureLocator directly, built from options_.formFile and given the design. Its resolve returns the pictures that stay missing, and missingMessage turns them into text.

I only report through ConsolePrompts::tell; I do not return an error status. A missing picture should not stop the print. It also makes sense to resolve before InputGuard, since the guard inspects the design. A test should pin down three things: a form moved along with its pictures prints them, an empty list produces no message, and missing pictures produce the message but printing still continues.